When an import commits a batch of candles, the page gets back only the insert ids, so it cannot tell how many candles were actually new. Rows that were already stored, possibly by an import from another page, are counted the same as fresh ones. A page that wants to start candle work while a job is running also gets only "running". It cannot tell whether that job is busy or has stopped and is waiting out its lapse. The import should learn how many candles its batch added, counted reliably. A refused start should say when a stopped job lets go.

Today `candle_lease_of` pulls only the `candleJob` text out of the args. `candle_batch` enters that lease, runs the journal batch under a `CandleGuard` and answers the bare array of ids. The guard's `before` and `after` already run inside the batch's transaction. They check the broker zone and, for a Convert job, the candle summary. Nothing in them looks at which candles a batch touches. `candle_refusal` takes only an optional job kind, so the answer carries `code`, `message` and `running`, with nothing about timing.

The ids cannot give the count the import needs. An upsert over a candle that already exists still produces a statement result, and another page may have stored part of the same stretch first. Counting from the page before and after its commit would race with those other pages. The count has to come from inside the same transaction as the writes.

So I let the batch name the stretch it writes as `candleSeries`: symbol, timeframe, and `from`/`to` timestamps. The guard then counts stored candles in that range with `COUNT(*) ... ts BETWEEN $3 AND $4`, once in `before` and once in `after`, and takes the difference. The range is inclusive at both ends, which the page has to match. The filter is on symbol, timeframe and ts, which is probably the primary key, so only the stretch is read. The guard hook is already the right place: it runs in the transaction and already sees the session. In `before` I do the count after the zone check, so a zone that changed is refused before the stretch is read.

`candleSeries` is optional. When it is absent or null the answer stays the plain ids array, so current callers see nothing different. With it, the answer becomes `{added, ids}`. Parsing is strict. It must be a map. Symbol and timeframe must be strings, and `from` and `to` must be i64; anything else is an args error naming `candleSeries`. A `from` later than `to` is refused outright. `CandleCommit` has to carry both the lease and the series, and whatever dispatches db_transaction to `candle_batch` has to pass the commit instead of a string view. That caller still needs a look.

For refusals, `CandleJobs::begin` now reports a `CandleJobRunning` instead of a bare kind. It sets `lapses_in` only when no transaction is in flight and the lease has gone unused for at least `kStalledAfter`. A long commit therefore never looks stalled. `candle_refusal` then adds `lapsesInMs` and changes the message to say the other work stopped and candle work can start once its hold lapses. Otherwise it keeps the usual message. `running` is still given in both cases. The job tests that compare `.error()` to a kind have to read `.error().kind`.

Tests should cover the stall boundaries: no `lapses_in` just under the stalled time, a value exactly at it, a value close to the lapse, free once lapsed, reset after a renewal, and absent while a commit is in flight. For the batch, a stretch that is partly pre-stored should report only the new candles in `added`. A batch without `candleSeries` should still answer bare ids. Bad series args, including a reversed range, should give the argument error.